When a new zone is read over the records the last zone left behind (key index emptied, records kept), each record stored walks the whole key index, so the work grows roughly with the square of the zone size. Storing over old records should cost nothing extra when the index cannot point at them. A restart within a zone must still drop the index entries of the records it cuts off.

Today `put` cuts the index whenever `last() >= n`. It walks every entry of `index_` and erases those whose record number is `n` or higher. After `clearIndex()` the records stay, so `last()` stays high. Every entry `add` then stores under its own number lands at or below `last()` and triggers a full walk, even though the index only holds entries the zone itself numbered below `n`. Nothing is erased, but each walk costs the size of the index.

I'll keep an upper bound, `indexTop_`, meaning no index entry holds a record number above it. `add` raises it when it inserts a key. `put` only walks the index when `indexTop_ >= n`, and after cutting it sets the bound to `n - 1`. That value is a safe upper bound, not an exact one. `clearIndex` resets the bound to 0 and `clear` goes through it. Shrinking the records on `clearIndex` isn't an option, because the records must be kept. A reverse map per record would work but is heavier than one integer. The test should check that X and Y are found at 1 and 2 and a stale key D is not. It should also check that restarting at 1 with Z drops X and Y and leaves `last()` at 1.